The overlay display tests mix concerns. The Escape test also tries to cover Escape pressed during a fade-out. Meanwhile, the test about an earlier overlay's timers and callbacks leaving the next one alone ends that overlay with a direct programmatic dismissal, not the way a user ends it. Each test should check one thing, and the stale-timer test should reach its state through the real path: Escape on another panel during the fade-out.

Today EscapeRemovesAtOnceAndCallsBackOnce checks two scenarios. First, Escape on the main panel removes the overlay and calls back once. Second, it presents again, advances to 9.0, starts a fade-out with Space, and presses Escape on otherPanel. It then expects the overlay gone and the dismissal count at 2, meaning no extra callback. AnEarlierOverlaysTimersAndCallbacksLeaveTheNextAlone starts the same kind of fade-out with Space, with removal due at 14.5 s. It captures the main panel's onEscape and the current generation, then calls overlays->dismissImmediately() directly. That shortcut bypasses the key handling a user goes through, and the Escape-during-fade-out case sits in a test whose name says nothing about it.

I'm merging the two. The stale-timer test will press Escape on otherPanel during the fade-out and assert that isPresenting() is false before moving on. That covers the user path and sets up the stale timer and callback the rest of the test checks. It probably also shows that a stale onEscape from the earlier generation cannot disturb the next overlay. The Escape test loses its second half, so I'll rename it to EscapeRemovesAtOnceAndCallsBack, since "once" was really about the fade-out case. After the Escape, the later assertions on laterDismissals and the next overlay stay as they are. I still need to confirm they pass when the teardown comes through the key path rather than the direct call.